The deflate walk gives up on a stream that is too dense only when its symbol count passes the budget or outruns the rate so far. A stream with a sparse head, such as long matches, keeps that rate comfortably in check and then ends in a dense run. The walk then spends its whole symbol budget before it is refused or handed to libpng. The same happens with a dense band that later long matches pay for. Such streams should be given up on within a few thousand symbols of the dense run. Short dense tails that fit must still be taken.

Today walkDeflate counts symbols and returns TooDense in two cases. One is when the count passes symbolBudget, which is size / kBytesPerSymbol + 1. The other is when it exceeds made / kBytesPerSymbol + kRateSlack. Both checks look at the whole stream so far. A head of length-258 matches builds up a large `made`, so later 5-byte matches can run for a long time before either bound trips. A dense tail cut short walks to near the budget and is only refused where its data ends. A dense band followed by long matches is taken outright, after the full cost.

I want a look at the recent pace, not only the average. Every kPaceWindow (2048) symbols, I compare the bytes made since the last look against what is still owed. If the rows left (size − made), made at that window's pace, would need more symbols than symbolBudget − symbols allows, I return TooDense. I keep the test as a cross-multiplication so there is no division and no zero-pace special case. A window that made nothing overruns whenever bytes remain. Then I record madeAtLook. Checking only at window boundaries keeps the hot loop cheap, and it bounds the wasted work at about two windows. Tightening kRateSlack instead would not help, because the average stays low after a sparse head. It would also risk refusing pictures whose first rows are busiest. One trade-off is deliberate: a busy band longer than a window is given up on even when the sparse rows after it would pay for it, and that stream goes to libpng. symbols is at most symbolBudget at the look, so the subtraction cannot wrap.

The test should build fixed-Huffman streams from runs of 285 and 259 length symbols. It should confirm with zlib that each row is made as it claims. It should pin that a cut-short dense tail and a dense band followed by long matches come back "too dense", while a 3000-symbol dense tail is still "taken".